The Persian reason labels for points history render incorrectly. "پاداش زنجیرهی حضور" and "هدیهی مدیریت" have the ezafe "ی" glued straight onto "ه", so the two letters join wrongly. The tier label "تازهکار" also runs its parts together. These strings should use a proper zero-width non-joiner (ZWNJ) so the text reads as correct Persian. The tests that pin these labels need to match.

In reasonLabels(), the entries for streak_bonus and admin_award hold words written with no separator between the final "ه" and the ezafe "ی". The tier label "تازهکار" is written the same way, and the score summary tests expect it. In Persian typography these parts must be kept apart by a ZWNJ (U+200C). Without one, the letters either join into the wrong shape or fuse into a single word. The fix is to put a ZWNJ into the literal strings themselves, not to insert a plain space or post-process the strings at display time. A space would be visibly wrong, and runtime rewriting would add logic for what is simply a data error. The other labels, such as "حضور روزانه" and "تکمیل پروفایل", already use ordinary spaces and stay untouched.

In this test file, the data rows for streak_bonus and admin_award must carry the exact same ZWNJ-bearing strings. The comparison is byte-exact, so a missing or extra invisible character would fail the test. That is what these rows pin down. The tier tests must likewise expect "تازه‌کار" with the ZWNJ. I also reflow one long row onto two lines to keep the line length in check. The source of the tier label, probably elsewhere in the code, still needs a look to confirm it now emits the corrected string.